If a player creates a language folder under My Games/<game>/Localization with no string files in it, the language menu should still handle it without trouble. It should list a button for that folder and show no splash text for it. Choosing it should close the menus and fall back to the default texts. This matters because players can put any folder in that directory.

The language menu builds one button per language it finds. That includes folders in the player's documents under My Games, ZBaseGame::kEngineGameTitle, Localization. A folder like "Klingon" with no string files inside is probably not handled today. The splash label may try to read texts that don't exist, and accepting the choice may leave the menu text lookups with nothing to resolve. The wanted behaviour is simple. The button named LANG_Klingon still appears, so the item count becomes 5. Selecting it shows a splash with nothing language-specific. Accepting it switches over, but every lookup such as MenusText("LanguageMenu", "Back") falls back to the default string.

I'd rather fall back per string than skip empty folders. Skipping them would hide the player's folder with no explanation. It would also diverge from how folders with partial files are treated. The loader and the splash code may need guards for missing files, and that still needs a look. The test should create only the empty folder and then check four things: the item count, the button name, that the splash lacks "Klingon", and that after accepting and settling twice no menus remain open and "Back" reads as the default.